The game reads time straight from SDL's tick counter all over the engine. Because of that, tests cannot control time. Audio and timing tests have to sleep through real milliseconds, their results depend on machine speed, and every test starts at a different tick. All timekeeping should go through one program clock that tests can step deterministically, from the same starting tick every time.

In this file, TGameSpace::LoadResources and UnloadResources time their work by reading SDL_GetTicks before and after, then log the difference. This is one of many direct SDL_GetTicks callers. The others include the app tick loop, tasks, video objects and startup. I'm routing all of them through TClock::Now so that a single source decides what "now" is. In play it still follows real time. Under test it can be switched to a stepped mode and advanced by hand.

Here the change is mechanical. I swap the four reads for TClock::Now and add the Clock.h include. The subtraction stays in uint32_t and the log format is unchanged. I don't wrap this with any special stepped-mode handling. In a stepped test the measured time will simply be whatever the clock moved, probably zero, and that is fine for a log line. The real point is that nothing in the engine reads SDL time behind the clock's back. A test should pin down that, with the clock stepped, these logged durations no longer depend on wall time.